Device behaviour in the programmer is chosen by matching the device code, family and type strings scattered across several files. That means programming, reading, addressing, speed timing and erase are all decided by code strings. Adding a new chip means hunting down every comparison, and any one that is missed silently misbehaves. Behaviour should instead follow what the selected device's catalogue row declares about it.

At the moment `DeviceWalkSupported` tests whether the family is "F" or "P" or the code is "EN". `ProgramCode` holds a local if-chain that maps codes such as "P1" to "P9", "EN", "FA" and "FM"/"FL"/"FR"/"FS" onto member functions. `SetSpeedFactorsOfDevice` compares `DeviceType` strings, and the "MJ" and "FA" checks stand in for "has data memory" and "probe the ID on selection". The catalogue row already travels through `TakeDeviceRow`, so I store it as `dev.Row` and switch on its typed fields: Addressing, Program, Speed, Memory, Commands and Erase. I use switches rather than a lookup table so that a new enumerator gets a compiler warning. I move the `Algorithm` alias into the class and add a static `ProgrammingAlgorithm` that returns nullptr for None. `ProbeFlashIdOnSelection` and `SetSpeedFactors` wrap the remaining branches.

One edge case is that P27256 and P27C040 both map to `P27256_040`, which matches the old pairing of "P4" and "P8". Each catalogue row needs its fields to agree with the old string logic; the device table probably changes alongside this. Tests should pin each device's chosen algorithm, its speed factors, whether the walk is supported, the erase controls, and that only the AT29C256 is probed on selection.